Opening and closing the VST 3 editor window is written separately in each platform's view file, and these copies can drift apart. On Windows and Linux the view should open, drive and close the effect's face the same way. On Linux, the host's run loop should also carry the controller's notices to the host while it drives the face.

Right now the Windows view has its own OpenWindow and CloseWindow. OpenWindow asks the IEditorLink to OpenInParent, and CloseWindow calls CloseNative. The Linux version is longer. It queries the frame's IRunLoop and registers an event handler and a 20 ms timer. If registration fails it falls back to the window's own thread. It also keeps its own runLoopDriven_ flag. The shared view code then tracks attached_ and calls EditorOpened/EditorClosed under the effect lock. So the open and close sequence is split three ways. I'll move it into an EmbeddedEditor member, face_, and leave each platform one job: saying which host loop it lends.

On Windows, PlatformLoop returns nullptr. The window there runs on the host's window thread with its own timer, so no host loop is needed. This file also stops including editor_link.h and controller.h, because it no longer touches the editor or the controller. The shared attached(), Detach() and key paths switch to face_.IsOpen(). A test should pin down a few things on Windows: attach succeeds and marks the face open, a second view is refused, removal closes the face, and onKeyDown is rejected once the view is detached.